There is currently no way to find out which schema version a progress database file on disk uses without opening it through the normal read-write path. That path may create the file or change it. Callers need a read-only check that reports the file's version, or reports nothing if the file cannot be read.

Today the only entry points are Open and OpenOrThrow. They open path_ with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and OpenOrThrow calls Fail when the open does not succeed. That suits the database the object owns. It does not suit a quick inspection of an arbitrary file, for example before a migration or when deciding whether to reuse a file. In that case nothing should be created, nothing should be written, and a bad file should not raise an error. So I'm adding a static-style helper that takes a path. It opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and reads PRAGMA user_version through the existing Statement wrapper. It returns an optional int64_t instead of throwing.

A few edge cases matter. If the open fails, I still call sqlite3_close on the handle, because sqlite3_open_v2 can hand back an allocated handle even on failure, and closing a null pointer is harmless. If Statement throws ProgressError, for example on a file that is not a database, the helper catches it and returns empty. A fresh but valid database reports 0 and not empty. The header needs the declaration, and probably an include for optional. Tests should cover four cases: a missing path returns empty and does not create the file; a garbage file returns empty; a database with a set user_version returns that value; and a fresh database returns 0.